The command-line parser hands back the texture menu item for a --texture value as a plain int, the same kind of number as any other integer. The callers, the snapshot options and the tests should receive the viewer's typed command id instead. That keeps a wrong number from passing as a menu command.

Right now kTextureNames pairs each row's cliName with kTextureModes[i].command, which is an int. TextureCommandByName returns std::optional<int>, and SnapshotOptions::textureCommand holds the same type. Any integer fits there, so an exit status or a menu slot could stand in for a command without complaint. The window now takes CommandId in RunCommand and Action, so the int from the command line would need a cast wherever it is used. I change the table's element type and the return type to CommandId. Each row's id goes through CommandOf instead of reading .command directly.

The row itself keeps int command, since TextureModeRowForCommand and the table tests still work in int. Changing that is a wider change, so I leave it alone. The tests' includes switch from viewer/commands.h to viewer/command_ids.h, and this file and the header add viewer/command_ids.h. The tests should check that every --texture name maps to its CommandId::Tex* value. They should check that unknown names, wrong case and menu text give none. SnapshotOptions should carry the typed id, for example TexDDSCubemap.